The export-job test harness does not run the real program. It calls the entry routine in the test's own process, with store steps it installs itself. Tests should instead run the actual built KSG.EXE headless, with scripted keys, a fixed date and drive C: inside the job folder. That way they exercise what users actually run.

Today JobFolder::Run sets SERWIS_TODAY and SERWIS_NOW in the test process. It clears global work areas and variables, sets a key script, and replaces the installed store steps with lambdas: a fixed station 1, store::INIT_DBF for opening, no-op sign-out. It then calls startup::MAIN with a fake KSG.EXE path. The constructor also changes the process's current directory and sets SERWIS_DRIVE_C globally. All of this leaks state between tests and bypasses the program's real startup, so sign-in and store opening are not tested.

I'll fork, then in the child chdir into the folder and set SERWIS_SCREEN=headless, SERWIS_TODAY, SERWIS_NOW, SERWIS_KEYS and SERWIS_DRIVE_C. The child then execv's SERWIS_BIN_DIR/KSG.EXE with the args. A failed chdir exits 126 and a failed exec exits 127. The parent waits and returns the exit status, or -1 if the child did not exit normally. The build must define SERWIS_BIN_DIR, and the program must honour SERWIS_KEYS, which still needs a look. The runtime includes are no longer needed. Tests should check exit codes and output files. A sample contractor's tax id becomes "PL9876543210", probably so the real program accepts it.